RTF import ignores the style sheet completely. The `\stylesheet` group is skipped, and a TODO about import flag 0x400 and `sbasedon` marks the gap. As a result, documents arrive with no named styles, and `\sN` in the body ties nothing to anything.

Each named entry in the sheet should become a named style, in sheet order. Nameless entries should be left out. An entry based on another should inherit what it does not set itself. When the named-styles import flag is off, only the names should come in, without their formats. The sheet must never reformat the body text.

Today `HandleDocumentWord` meets `stylesheet` and calls `SkipGroup`, so every entry is thrown away. Each entry is a run of ordinary paragraph and character words followed by a name and a `;`. The existing handlers already know how to turn those words into `style_`, `par_` and `font_`. So instead of writing a second parser inside a skip loop, I mean to let the normal chunk loop read the sheet and track whether I am inside it. I will use a depth counter that goes up with each `{` pushed inside the sheet and down on each `}`. `SkipGroup` also eats a closing brace, so it must do the same closing step, or a skipped `\*` group such as a `\cs` entry would leave the count wrong.

While inside the sheet, three things change. Paragraph and character words must not end a chunk. A paragraph word marks the current entry as having set its paragraph. Text does not go to the document: it builds the entry's name, up to `LM_NAMED_STYLE_CHARS`, and `;` closes the entry. A fresh entry starts from the global default style at 12 pt, `defaultPar_` and the first font in the list. That way, words from an earlier entry do not leak into the next one. Because a new entry is begun after each `;`, the sheet's final `}` has to drop one trailing entry that was never named into a style. `PrepareImport` must also clear the sheet and its depth, so a second import starts clean.

`sbasedon` takes effect where it appears. The paragraph comes from the base entry unless this entry has already set one. Style and font come from the base's named style only where the base set them and this entry has not. An entry that fails to become a named style, such as `{\s3 ;}`, must not count as a base. Ending the entry, turning the flags into formats, and restoring the body's state afterwards still need a careful look. The body must keep its own formatting after the sheet closes.

The test should cover both with formats and names only. In each case it should check these things. Five entries give exactly three named styles, Normal, Heading and Quote, with the `\cs` entry and the nameless one dropped. Heading has bold, point size 16<<16 and left indent 48 only when formats are on. Quote is italic and gets the 48 indent through its base, again only when formats are on. The body text is neither bold, italic nor 16 pt. `\s1` gives the text Heading's style index and the paragraph Heading's paragraph index, and that paragraph index is nonzero only when formats are imported.